On Windows 7 and Vista machines that lack the update providing SetDefaultDllDirectories, the program does not start at all. Even where it could start, libraries that it loads by name from the system folder would fail to load there, because the search flag it relies on is unknown to those systems. The program should start and run on those systems too. It should still take named system libraries only from the system folder, never from a file sitting beside the program, and it should keep the stricter search on systems that support it.

Right now RestrictLibrarySearch calls SetDefaultDllDirectories directly, so the program imports it. On a system without that export the loader refuses to start the process, and nothing in our code gets to run. DllFunction_CL has a similar dependency. It always calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, and that flag only exists on the same updated systems. On an older system the call probably just fails, and every GetFunction would then come back null.

I'll look up SetDefaultDllDirectories at run time from kernel32.dll's already-loaded module, using GetProcAddress, and call it only when it is found. I'm using the presence of that function as the test, not a version check, because it tracks exactly the update that also brings the search flags. The same lookup can therefore answer both questions. SetDllDirectoryW(L"") stays unconditional, since it exists on those older systems as well.

Where the flags are missing, DllFunction_CL has to build the full path itself. It takes GetSystemDirectoryW plus the library name and loads that with LOAD_WITH_ALTERED_SEARCH_PATH. That way the library's own dependencies are searched starting from the system folder, not from beside the program. If GetSystemDirectoryW returns 0, or a length that fills the buffer, there is no trustworthy path. In that case nothing is loaded, and the object simply reports it isn't loaded. I won't fall back to a bare name, because that would bring back the search beside the program. I'll split the choice of file and flags into a pure function so it can be tested without a real old system.

Tests run under Wine, which has the function, so the lookup needs a seam that a test can replace. Passing null restores the real lookup. The test should check three things. First, that the pure function builds the joined path with LOAD_WITH_ALTERED_SEARCH_PATH. Second, that with the lookup forced to report absence, wininet.dll still loads and InternetOpenW resolves. Third, that naming the test executable itself gives an unloaded object, which proves a file beside the program is never taken. The test must restore the lookup at the end. The header comment for RestrictLibrarySearch also needs to say that the restriction applies only where the system supports it.